When the source folder is the file system root, the selection run opens a confirmation dialog and may open the folder browser itself. The test suite therefore cannot drive the case where the root is refused without a real dialog. The selection run should leave the question to whoever runs it. A refused root should stop the run before the walk starts, and a test should cover that.

Right now SelectionRun::run checks whether the source equals the path delimiter and calls Messages::confirm on the source field's window. On a refusal, it returns NotStarted if Unattended::active(). Otherwise it calls m_source->browse() and carries on. That ties the run class to the message box and unattended headers, and a test would hit a modal dialog. The missing-folder case already uses an injected callback, setFolderMissing. I'll do the same here with a callback that returns a bool. True means walk, because the user confirmed or picked another folder through the browser. False, or no callback set, ends the run with NotStarted before walkingChanged fires. The confirm, unattended and browse logic moves into TForm1::buildJobs, where DirSOURCE and the window live. The two includes can then come out of the run's file.

The test sets a question that counts its calls and returns false, and sets the source to the bare delimiter. It checks that the question is asked exactly once, that the end is not walked and its outcome is NotStarted, and that walking never changes. It also checks that m_asked stays empty, so the missing-folder callback was not reached. It resets the question afterwards so the later tests are not affected.